The engine can write its own ".mvm" mesh files with MVE_SaveMesh, but it cannot read them back through MVE_LoadMesh, so a saved mesh is a dead end. I want MVE_LoadMesh to load the text layout the writer produces, and also hand-written files. A file that is missing, unreadable, has no Mesh section, or has a face pointing outside the vertex list must be refused with a clear log line. A refused load must not touch whatever mesh already sits at that id. Loading and then saving again should give the same bytes back.

Right now the ".mvm" source only holds the text writer. MVE_SaveMesh resolves an id and writes one canonical layout, taking care never to leave a half-written file behind. There is no matching reader. The definition system already parses brace-nested text into a node tree, so the obvious path is to read the file with MVE_ReadDefinitionFile. Then I find the "Mesh" section with MVE_FindDefinitionNode and pull the Vertices, Normals, TextureCoords and Faces blocks out of it. A second hand-rolled parser would only drift from the format the definition files already accept, and reusing the parser means things like a "$3" hexadecimal index and a Mesh section nested inside a Scene section work for free.

The main design point is ordering. I fill a local MVE_MESH first and check every face index against the vertex count. Only after the whole file passes do I register the mesh under the id. Validating while writing into the live slot would leave a broken or half-replaced mesh at that id. The parsed tree must be freed with MVE_FreeDefinitionNode on every path: success, no section, bad index, or an exception from allocation. I wrap the reading in a try block and free afterwards. Otherwise stray roots pile up in the engine's Definition.Roots.

Counts come from MVE_CountDefinitionNodes on the Vertices and Faces blocks. Each entry reader is capped at the vertex count, so an over-long Normals or TextureCoords list cannot write past the array. A short list leaves the remaining vertices at zero. Positions get w = 1. Texture coordinates come from items 0 and 1 read as floats. Groups are not stored in the file, so every loaded vertex has group 0. Tangents are not stored either, so they need to be recomputed once the mesh is built. I need to check how the existing finish step derives them, so that a mesh without usable texture coordinates ends up with zero tangents rather than garbage.

Edge cases to get right: a missing file and a binary file both yield no root or no Mesh section, and fail with MVE_FAIL_FILE_NOT_FOUND. A Mesh with faces but no vertices should fail on the first index, reading "Face 0: index 0 out of range!". Negative indices must be refused as well as ones that are too large. The mesh name should be the file's base name, so "models/Hand.mvm" becomes "Hand.mvm". The log gets a "Load Mesh: <path>" heading and, probably through the shared registration logging, a triangle count.

Tests should pin down a round trip. I build a box, change one texture coordinate to something with many decimals, finish it, save it, and load it into another id. Positions, normals and texture coordinates should match within the six-decimal precision the writer uses, indices should match exactly, groups should be zero, and tangents should be close. Saving the loaded mesh again must give the identical file. A hand-written file should cover the nested section, hex index, short normal list, absent texture coordinates, the base-name rule and the log lines.

A second test walks the broken cases: an index too large, a negative index, no Mesh section, and no vertices. For each it checks the specific log line, that the load returns nullptr, that the mesh already at id 1 is still the same object, and that Definition.Roots is empty. A missing path and a nonsense binary from the test corpus should also return nullptr and leave id 2 empty.